When a tracer runs on a block's entry, a collection made inside it can mark a stale cell left above the data stack top by an earlier call. That cell names a node that no longer exists. Tracing under collector torture should not trip over such leftovers.

In trace_fire_event I save the call and data stack depths and then call stack_push_slot so the value being produced stays below the tracer's frame. That slot is simply the cell above the current top, and its content is not reset. Sometimes that cell is the value itself. Other times it is whatever an earlier call wrote there. Collections since then did not follow that cell, so it can still name a node slot that is no longer in use. Once the slot sits inside the stack, the next collection marks it as if it were live.

I keep the returned pointer and compare it with value. If it is a different cell, I init it to T_UNSET. Clearing it unconditionally would wipe the value when the value occupies that slot, so the comparison is needed. The error record's where field has the same problem across raises, so error_record_set should reset it to none as well. Tests should fill the cells above the top with stale block cells, run a traced block under torture, and check that the entered events still arrive. A second test should plant a stale where and check that the raise is logged.